The skinned page control needs dependable behaviour, and tests that pin it down, in cases that have none today. With the skin manager inactive and close buttons switched on, each of the control's own tabs that wants one should get a flat red "X" button in the tab corner. Plain class-library pages get none. A button must follow its tab's visibility, close its page when clicked, and be freed with that page. Deleting any page should leave a sensible neighbour active. Hundreds of pages, or any teardown order, must leave no components, controls or handles behind.

The fixture already checks that a page closed by its own event, and the control that held it, leave the form empty. It only does that with a skin active. Nothing yet says what happens to close buttons when the skin is switched off. In that case the control cannot paint them, so it probably falls back to real child buttons. Those buttons are components and controls that can leak or dangle, so I want their whole life pinned down: how they are created, how they are laid out, and how and when they go.

For the unskinned case I check each visible fact on the first page's button. Its Page points back to the sheet, its parent is the control, the caption is "X", it is flat and the font colour is 255. Its bounds are a 15-pixel square one pixel inside the tab: top-left for tpLeft, top-right otherwise. I loop over tpTop and tpLeft for that reason. A sheet with SetUseCloseBtn(false) and a plain TTabSheet get no button, so four pages give a ComponentCount of two. Hiding a tab must hide its button, and showing the tab again must bring it back. Clicking the second button fires OnCloseBtnClick with index 1. That page goes and takes its button with it, leaving one component. SetShowCloseBtns(false) must free the rest and clear Btn. Then I turn the skin back on with buttons still enabled. The components must vanish and BtnRect(0) must be non-empty, because the skin draws the button itself.

DeletePage needs its own rules, since the neighbour it picks decides what the user sees. Deleting the active first page selects the one to its right. Deleting an active middle page selects the one to its left. When the only remaining page has a hidden tab, nothing should be active. nullptr must be ignored. I'll look at how DeletePage is implemented before relying on this; if it does not pass over hidden tabs, it has to.

Scale comes next. I add 200 pages, make page 150 active, hover over the first tab and paint. Then I delete back down to one page, with the skin on and with it off. Afterwards the page count and Tabs()->Count() must both be one. ControlCount must be one, plus the leftover button when unskinned. The form's component count must be back where it started, and UpDown must be null again. I do two warm-up rounds, take a CountResources snapshot, run two more rounds and demand no growth. That separates one-off caching from a real leak.

Teardown order is where dangling pointers between the buttons, the pages and the manager usually hide. I build a 14-page control narrow enough to need the scroller. It is then torn down four ways: the control first; the pages one by one and then the control; the whole form reset while unskinned buttons exist; and the skin manager freed before the control, which must still settle and paint. The manager is recreated afterwards through managertest::NewManager. Each order runs twice with a resource check around the second pass, and the form must end empty.

If any of this fails, the fix belongs in the control and the sheet, not here. A sheet's destructor must free its own button. Reskinning and SetShowCloseBtns(false) must free them all. Losing the manager must not leave stale references behind. I'll check those paths in the control's code as I write the tests.